Properties typed as embedded objects (CIM_OBJECT, scalar or array) cannot be read through our WMI class objects. Converting such a value to a VARIANT fails with a type mismatch, so a client that asks for a property like a task's Actions gets nothing back. The fix should make a scalar embedded object come back as VT_UNKNOWN holding an IWbemClassObject of the embedded class, and an array as a SAFEARRAY of VT_UNKNOWN. Each should be a full object that can be queried for its own properties, nested embedded objects included, so that callers and scripts see what real WMI gives them.

In ToVariant, the base CIMTYPE is mapped to a VARTYPE with ScalarVariantType, and when that comes out as VT_UNKNOWN the function returns WBEM_E_TYPE_MISMATCH at once. VT_UNKNOWN is the object type, so every CIM_OBJECT property is rejected before its value is looked at. The value variant can probably already carry an EmbeddedObjects alternative whose elements hold a decl and values, but nothing here ever turns those into something a client can hold.

The fix is to treat the embedded alternative as the only value that fits VT_UNKNOWN. I'll make the check symmetric: it is a mismatch if the type is an object and the value is not embedded, or if the value is embedded and the type is not an object. When both agree, a new StoreEmbedded builds the result. Each element becomes an IWbemClassObject by copying its decl and values into an ObjectData and handing that to CreateClassObject from service/class_object.h. I won't write an extra wrapper type, because reusing the same class object means nested objects, GetObjectText and Get all behave the same as on top-level instances. For a scalar, I require exactly one element. For an array, I create a SafeArrayCreateVector of VT_UNKNOWN and fill it through SafeArrayAccessData, writing the new references straight into its data so the array owns them. If access fails, I destroy the array and report out-of-memory.

Edge cases: a null element, or one without a decl, is a type mismatch rather than a crash. A scalar with zero or several elements is also a mismatch. Whether CreateClassObject can return null needs a look; if it can, the scalar path would return VT_UNKNOWN holding null.

Other code has to follow. Script-side conversion should turn VT_UNKNOWN into an SWbemObject dispatch, and arrays into variant arrays, with a nesting limit. MOF text output needs to print an embedded instance's own text, and the test provider needs a class with embedded properties. The tests should check the following. Get returns CIM_OBJECT with VT_UNKNOWN that answers QueryInterface for IWbemClassObject, with the right __CLASS and a null __PATH. A nested embedded property reads through. A null embedded property reads as null. The array comes back as VT_ARRAY|VT_UNKNOWN with its elements in order. The class enumeration count goes up by one.